The product pricing and store-export source no longer matches the project's formatter. Some lines run past the column limit, in particular the parameter list of `DetailsPageLines`, its generated comment and image lines, and the long `INSERT INTO` literal in `CartInsertLine`. Other lines are wrapped differently from what the formatter produces. A format check over the file therefore reports differences, and unrelated edits pick up whitespace noise. I want the file, its header declaration and its test file brought into the formatter's layout. The HTML, SQL and price strings the code produces must not change at all.

The file builds text: `CalProductPrices` formats the RRP, discount, online price, profit and supplier price. `DetailsPageLines` assembles the HTML of a product's details page. `CartInsertLine` writes a CubeCart inventory `INSERT` statement. The logic is fine. The problem is layout. The `DetailsPageLines` signature, the `comment` initializer, the `<img>` paragraph literal and the opening of the `INSERT` literal sit on lines longer than the formatter allows. The `onlinePrice` ternary is wrapped at the `:`, while the formatter would break after the `=` and keep the ternary on one line.

The likely cause is that these functions were edited or written without running the formatter. Nothing needs redesigning. I'll run the project's configured formatter over the file instead of re-wrapping by hand, so the result is reproducible and the next run is a no-op. Hand-wrapping would fix the reported lines, but it would drift from what the tool emits, and the check would complain again. The `supplierPrice` ternary keeps its current break, which shows the formatter treats these cases differently and I shouldn't guess at its choices.

The one real risk is the string contents. The HTML and SQL are spread across adjacent string literals inside `QStringLiteral(...)`. Moving a literal onto its own line after the opening parenthesis is harmless, because adjacent literals concatenate the same either way. But I have to check that no literal is split or joined in a way that adds or drops a space. The `INSERT` column list depends on the trailing `" , "` at the end of each piece but the last, and the "Back to Shop" button literal depends on the space before `onclick`. The formatter does not touch literal contents, only the whitespace between tokens, but I'll read the result to be sure. The `.arg(source)` call on the image literal has to stay attached to that literal, and it does: it stays on its own continuation line.

The header declares `DetailsPageLines` with the same long parameter line, so it gets the same wrap. The declaration and definition would still match if I skipped it, but the format check covers the header too. The pricing test file has the same problem in several places: a long `CalProductPrices` call, the availability cases array, the `StoreLine` expectations, and the options case list, which the formatter packs onto fewer lines. I'll format it in the same pass so the whole area is clean at once.

Edge cases are mostly about not changing meaning. The ternary's operands and their order stay as they are. The `MoneyVal` and `rt::RoundTo` calls are untouched. Comments and escaping calls such as `toHtmlEscaped` and `toPercentEncoding` keep their positions in the expressions. I also won't use this pass to rename anything or tidy the logic, so that the change reads as whitespace only.

For verification, the existing tests already pin the output text exactly. They compare the full `StoreLine` output, check that it has twelve `|` separators, and compare prices per case and the details page escaping. They should keep passing with no expectation changes. If any of them fails after formatting, a literal was altered and I'll revert that spot. Running the formatter's check mode on the three files should then report nothing.